The UserDefaults tests only cover plainly unreadable files: garbage, empty, and not-a-dictionary. Hostile property lists have aborted the app or exhausted its stack or memory at startup. These are a UTF-16 key holding U+0000, 100,000 nested arrays, and a shared-reference bomb. UserDefaults should treat them like any other unreadable file, and tests should prove it.

The UserDefaults test for unreadable files runs a table of cases. Each case has bytes and the error domain expected on first read, either "PropertyList" or "UserDefaults". The bytes are kept and moved aside when the defaults are first written. The table does not cover files built to break the reader. The tests for SettingsManager, AppSettings and KeyedArchiver are gaining the same hostile inputs, so they should all share one source of bytes. A shared support header, HostilePropertyLists, provides the generators.

I add three rows: the NUL key, the deeply nested binary arrays and the reference bomb. Each expects the "PropertyList" domain, because the parser should refuse them before UserDefaults ever sees a value. I leave the nested XML variant to the other suites. The existing loop then checks that each file is kept, moved aside and replaced cleanly. That pins down that a hostile file behaves exactly like garbage, rather than aborting the run or building a huge value.